Hashing can run on threads of pools that are never destroyed, so such a thread may still be hashing when the process exits, and it only ends during exit's own handlers. Today OpenSSL's clean-up at exit can run first. It frees state that such a thread still uses, and it leaves behind the per-thread state of any thread that ends after it. In sanitizer builds the leak check then fails the run. SHA-256 should stay correct and leave nothing behind, even when a hashing thread outlives exit's handlers. A test should reproduce this case.

Right now every Sha256 creates an EVP_MD_CTX and lets OpenSSL initialise itself implicitly on first use. With that default, OpenSSL registers its own clean-up to run at exit. Our pools are never destroyed, so their threads are only joined or torn down inside exit(). By then OpenSSL's handler may already have run. It frees global state a live thread is still hashing with, and it misses the thread-local state of threads that end after it. Under sanitizers that shows up as a leak report and a non-zero exit code.

I won't try to tear the pools down before exit or add explicit per-thread clean-up calls. Both would force an ordering on code that is deliberately left running until the end. Instead I'll initialise OpenSSL once, explicitly, with OPENSSL_INIT_NO_ATEXIT, so no clean-up runs at exit and the OS reclaims everything. This goes in a function-local static, so the init happens exactly once and thread-safely. It has to come before anything else of OpenSSL's, which means a member declared ahead of the evp pointer in Sha256::Context, since members initialise in declaration order. If the init fails, m_ok must come out false rather than hashing on an unprepared library.

The test needs a fresh process that has hashed nothing, because once OpenSSL is initialised the damage can't be staged. So the test binary re-launches itself with an environment variable set. In that child, a static initialiser runs before main. It first registers an atexit handler that releases a thread and joins it. Then it starts that thread, which hashes "abc". OpenSSL's init happens inside the thread, after our handler was registered. Handlers run in reverse order, so without the fix OpenSSL's clean-up would run before our join, which is exactly the bad ordering. The child then calls exit() with 0 only if the digest matched the known SHA-256 of "abc".

The parent checks for a normal exit with code 0 and passes the child's stderr as the failure message, so a sanitizer report is visible. It waits up to 600000 ms for the child, since sanitizer builds can be slow. Without sanitizers the test still pins the digest's correctness in that late-thread situation.